When a card logs in to an IRC account with SASL, the connection dialog can only ask for the password each time the card connects, or take it from an environment variable. Nothing remembers it between sessions, so users retype it on every start. Users want an option in the chat connection dialog to keep the password in the desktop's keyring, tied to the server and the account (or the nick when no account is given), never in a file. They also want a way to remove a kept password from inside the dialog and to see the result.

Today the dialog reads and writes a ChatChoice through choice() and setChoice(). Among the IRC fields are the password checkbox, the SASL account and the client certificate. The account tooltip says the password is asked for at connect time and is "never stored", and can also come from kCardPasswordVariable. Nothing persists the password, and nothing in the dialog touches a keyring. The host command line is gaining keyring options (read, store, forget) that build a KeyringEntry from the options and call PasswordKeyring. The card side should use the same pieces, which probably live behind window/chat_password.h, as keyringEntryOf(ChatChoice) and PasswordKeyring.

The preference itself is a per-choice flag. I'll add a "Remember the password in the keyring" checkbox bound to a passwordInKeyring field on ChatChoice. choice() will read the box and setChoice() will set it. The keyring lookup at connect time stays with askIrcPassword and its callers, which still need a look. The dialog should only record the wish. It should not write a password here, because there is no password to write until one is asked for. The tooltip for the box says it is asked for once when the keyring has none. The account tooltip changes to "never stored in a file", since "never stored" would no longer be true.

Forgetting needs a button beside the checkbox. I could defer it until OK, or only clear the entry when the box is unchecked. Neither works well: the entry is keyed by server, port, TLS and account, and the user may want to clear an old entry for the exact fields now on screen, whatever the checkbox says. So Forget acts at once on the current fields. It builds a ChatChoice from choice(), runs its problem() check, and if the fields are invalid it shows that reason instead of contacting the keyring. Otherwise it calls PasswordKeyring().forget(keyringEntryOf(shown)).

The result goes into a hidden, word-wrapped label under the keyring row, and the label is shown after any click. Each outcome gets its own text. Done names "server as account". NotFound says the keyring holds no password for it. Unavailable passes through the keyring's own problem text, since it knows why the service is unreachable. The switch covers all three outcomes, so a new outcome would raise a compiler warning. The header gains a forward declaration for the button and members for the button and label, plus a private forgetPassword() slot connected to clicked.

Edge cases: with no account, the entry falls back to the nick, as both tooltips say. An empty or invalid server is caught by problem() before any keyring call. The label keeps its last message until the next click, which is acceptable. The new row sits inside ircFields_, so it is probably enabled and disabled along with the other IRC fields by updateEnabled, which is worth checking.

Tests should pin down that setChoice then choice() round-trips passwordInKeyring. They should also check that Forget with invalid fields shows problem() and never calls the keyring. Against a fake or unavailable keyring, each outcome should show its matching text with the right "server as account", including the nick fallback when the account is empty.